The rendered-audio format (sample rate, channel count, bytes per frame, the 10-second tail allowance) is restated by hand in several places, sometimes as bare 44100 and 4. If one copy drifts, size estimates, progress times and reports quietly disagree. We want one shared definition that every user reads from.

Right now DecodingStream declares its own SampleRate from DefaultSampleRate, Channels as 2, BytesPerFrame as 4, and TailCapFrames as 10 seconds of SampleRate. Elsewhere the batch preparation computes estimated bytes as (endSample + 10 × DefaultSampleRate) × 4. The progress display divides by 4 and by 44100. The run report divides by 4.0 and by 44100.0. These are the same facts written four ways. The new destination logic needs to turn estimatedBytes back into music frames by subtracting the tail. That only works if the estimate and the stream agree exactly.

I'll put the constants in a small AudioFormat header. The stream keeps its member names but aliases them to AudioFormat, so its own code doesn't change. I'm not having the other files include DecodingStream's header just for these constants, because that pulls in encoder and spool dependencies. A test should check that a job's estimatedBytes, divided by BytesPerFrame minus TailCapFrames, gives back endSample. It should also check that AudioTime and audio_seconds still give the same values.